A function that declares a very large number of locals (tens of thousands on one line) compiles without any complaint. Register numbers can then grow into the range the bytecode uses to mark constants. The compiler should reject such a function with a clear error that gives the position of the declaration that goes over the limit.

Today `declare` hands out `fs->nslots++` for every new local with no upper bound. Register operands are 16-bit, and `kConst` (0x8000) marks an operand as a constant, so any slot at or above that mark would be misread. A `kMaxRegisters` limit of 0x7FFF already exists, but only in an anonymous namespace in another source file. It is probably used there to bound temporaries, and the parser cannot reach it. I will move it next to `kConst` in the opcode header, with a note that a register operand stays below `kConst`. That keeps a single definition for both places to share, rather than a second copy of the number.

In `declare`, I will raise "too many locals and temporaries in one function" once `fs->nslots >= kMaxRegisters`. This puts the cap at 32767 slots. The implicit `this` and `vargv` slots probably count toward that total as well, so the user-visible number of locals is a little lower.

The test builds `local a0, a1, ...` with 40000 names on one line, well past the cap. It pins both the message and the column at which the error fires, 251023, which is where the first declaration beyond the limit falls.